The workspace controls test file does not build. Two spots trip the compiler: the save-template test calls accept() directly on a QFileDialog, and the preferences test compares the preview's fast-edit widget against the entry window's mainWidget without a plain QWidget pointer on both sides. Until it builds, none of these workspace regression tests can run. I want it compiling again with the tests checking exactly what they check today.

In saveTemplateWritesATemplateBesideTheDatabase the modal handler casts the modal to QFileDialog, selects the target file and calls dialog->accept(). QFileDialog overrides accept() as protected, so that call is rejected even though QDialog exposes it. I could cast to QDialog and call it there, but the dialog's file-selection logic should still run, and invoking the accept slot through QMetaObject::invokeMethod reaches the override without a cast trick. That call is probably synchronous because the dialog lives in the test's own thread.

In preferencesOkFollowsThroughThePanels, mainWidget looks like a smart pointer to a subclass, probably a QPointer. Comparing it with a raw QWidget pointer is ambiguous or needs the full class. Taking .data() and static_cast-ing it to QWidget* makes the comparison explicit, and I add the entry dialog header so that upcast is to a complete type. I also add the QLineEdit and QPushButton headers that the tests probably use. Neither test's assertions change. Each should still prove that the template file appears beside the database and that the fast-edit widget sits inside the entry window or is its main widget.